When the app is killed in the middle of copying or moving files into a folder, the half-written copy stays behind in that folder as stray temporary clutter that is never cleaned up. The next copy or move into that folder should clear out such leftovers from dead runs, so folders don't silently gather junk.

Right now copyFilesInto and moveFilesInto loop over the sources, build each target with targetInFolder and call into the file operations. The copy in copyImageFile already writes to a temporary file beside the target and renames it into place, so the target itself is never half-written. But if the process is killed mid-copy, that temporary part-copy stays in the target folder for good. The copy routine is switching to PendingFile with Leftover::Copy, so those part-copies become recognisable leftovers, and removeDeadLeftovers can sweep the ones whose owning process is gone.

I call removeDeadLeftovers(folder, Leftover::Copy) once, before the loop in each function, not once per file. The folder is the same for every file in one call, and sweeping before this run starts writing means its own fresh temporaries are never in the way. A move can fall back to copy plus delete across file systems, so it gets the same sweep. Only dead processes' leftovers should go, probably, so a second running instance copying into the same folder is left alone. The header comment explaining the copy guarantee gets a line about this. The other writers (batch, gallery, split, sheets, text saves) get matching Leftover::Write or Leftover::Staging sweeps.

A test should plant a Leftover::Copy file owned by a dead process in the folder, run a copy and a move into it, and check that the stray file is gone and the real targets are intact. It should also check that a leftover from a live process survives, and that files unrelated to leftovers are untouched.